The command-line `import` prints only how many words it imported and the list's total. It gives no sign of how the file's lines were read. The output should also say how many lines had a meaning, how many had none, and how many were skipped, so a user can tell whether the list was read correctly.

Today the CLI job test expects one line after importing the four-word list: "imported 4 words, 4 in the list". The importer now probably returns per-line counts: lines with a word and meaning, lines with a word but no meaning, lines skipped, and whether a header was seen. The window turns these into a Chinese notice only when something went wrong. The command line has no dialog, so I'd rather print the counts every time in a fixed English second line: "lines: 4 with a meaning, 0 without a meaning, 0 skipped". That way scripts and users always see the breakdown, even for a clean file.

The fixture's word list gives every line a meaning. So the test pins the second line to exactly 4, 0, 0, and still checks that stderr stays empty when it is not a terminal. The CLI code that prints the summary needs a second line, and I still need to look at how it should phrase a header row or a refused CSV.